While the VNC session reads a server message, queued keyboard and mouse input sits unsent until the whole message arrives. A large framebuffer update over a slow link can take seconds, so the remote desktop feels frozen. The UI-side send also fails with "input is busy" when the queue fills. Input should keep reaching the server during long reads, and queuing input should fail only once the worker is gone.

Today the session loop drains the input receiver only between server messages. Once it starts reading an update, SocketStream::wait just polls the fd with give_up_, which covers only the session being let go. Input that arrives in the middle of a message waits for the whole update to finish. I want the stream itself to do this work during a read wait. The fix can't go in the session loop's own wait, because the long waits happen deep inside message parsing. So I give SocketStream a read-only errand: a pending predicate plus a run callback. Read waits use a combined give-up that also fires when the errand is pending. On GivenUp, the wait checks whether the real give_up_ fired. If not, it runs the errand and polls again. Writes keep plain give_up_, so sending input never recurses into the errand.

The combined give-up's predicate captures this, which is why SocketStream moves are deleted. The session's drain loop moves into a shared helper, send_queued. On the UI side, a full queue now keeps events locally, and a newer motion with the same buttons replaces the previous one. Tests should check three things. Input sent mid-message goes out before the message completes. Errand errors end the read. Give-up still ends the read with GivenUp while input is pending.